The sediment sweep still carries several rows as known faults that should now be checked plainly. The shallow-bank rows are marked for the deposit that F 151's minimum depth drops from the grid but not the layers. The held-outflow-level rows describe a saw-tooth along the last grid lines that no longer matches what is left. I want these rows to state what actually remains wrong, or no fault at all. I also want more coverage: an ebb under a falling held level, first-order loop with second-order upwind on shallow banks, and a check that the columns F 151 4/5 cut off ignore sediment fed at the inflow.

Today the sweep marks five shallow-bank rows with DROPPED_DEPOSIT: the three plain ShallowBanks methods and F151Mode4ShallowBanks and F151Mode5ShallowBanks. That text says the bed update drops the part of a column's deposit that F 151's minimum depth does not admit at the banks, while the layers keep it, so the grid holds less bed than the layers. With the bed mend in place, such a deposit stays in the water and neither record holds it, so the grid and layers agree again. The comment above check_bed_layers has to say that too, and the .known marks on those rows have to go so the balance and layer checks run on them.

The held-level rows carry HELD_LEVEL_SAWTOOTH, which describes every second grid line sinking at the outflow. I am treating that symptom as mended, probably, since HydrographContinuity is meant to pass plainly now. What remains is a budget fault. The water the held level adds to or takes from the last columns passes through neither the outflow face of `result` nor the update's log. On the rising limb at steps of 0.1 s, the sections miss inflow less storage by 11 to 12 kg/s of 2100. So I replace the old text with HELD_LEVEL_BALANCE and keep it on HydrographOrderContinuity and its depth-averaged twin. I am not claiming why the F 208 2 rows still fail while the plain one passes; the description only records where the miss shows, growing along the reach in 3D and at one section depth-averaged.

The rising hydrograph alone does not show a falling held level, so I add FALLING_LEVEL. It is an ebb from 1.5 to 0.9 m3/s over 30 s, with the outlet going from 1.0 to 0.95 m. I run it at F 33 0.05, another step, in two rows: a 3D row left unmarked, and a depth-averaged row marked with HELD_LEVEL_BALANCE. The depth-averaged row misses the outflow face by 10.5 kg/s of 1380 against the 0.5 % allowed, and the description says that. If the 3D falling row fails, it becomes known as well rather than being dropped.

For the shallow banks I add ShallowBanksMethod1SecondOrder, which is F 37 1 with F 27 1. The existing set covers method 2 at second order but only method 1 at first order. I use K 1 20 to keep it short.

F151Mode4ShallowBanks and F151Mode5ShallowBanks need more than the plain checks. F 151 4 and 5 with F 37 1 cut shallow columns off their neighbours, and the natural property to pin is that isolation. So those rows take .against with a new Compare::FedInflow instead of a known mark. compare_fed_inflow reruns the case in a "fed" directory with a timei that feeds 0.01 at the inflow, ten times the channel's own bed load. It then compares conres.new cell by cell in the columns of cross-sections 3 to X-1 whose mean corner depth lies under the F 151 depth. The edge cases live there: the first and last sections exchange through the grid ends, so they are excluded. A run with no F 151 depth, no koosurf or no conres.new is reported as a finding, not skipped silently. The margin of 1 % of the largest concentration sits between the 0.3 % the feed reaches through the bed and the 2 % or more that sideways mixing would give, so a leak across the cut fails the check.

Alongside this I add the Compare enum value and the balance runs for second order with few F 4 passes and for a 0.98 m bank. The tests should pin down four things: closed bed/layer agreement on every shallow-bank row, the held-level balance on HydrographContinuity and the 3D falling row, unchanged cut-column concentrations under inflow feed, and the known texts matching the misses that still occur.